A few lines in the mind-file append code don't match the project's formatting style. One is a one-line `if` with its body on the same line, and two error-message concatenations wrap in odd places. They need reflowing so the file passes the formatter cleanly, with no change in what the code does.

In `firstLine`, the byte-order-mark check and its `remove_prefix` call sit on one line that runs long. The formatter wants the body moved onto its own indented line. In `appendToMind`, both "Unable to read mind file" throws currently break after `+ "': " +`. The formatter instead packs `path` onto the first line and starts the continuation with `"': "`. The problem is purely layout: the code was probably written before the formatter was run, or under different settings. A formatting check would flag these spots.

I'll just apply the formatter's output rather than hand-tune the layout or change the configuration, so the next run leaves the file alone. The message text, the `QFileDevice::NoError` check and the return value of `firstLine` all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests and a clean formatter pass over this file are enough.